The rg and grep summaries end their header with a "(showing N)" note even when every matching file is listed, for example "GREP: 3 matches in 1 files (showing 1)". When nothing was left out, the note is noise. The header should end at the file count in that case, so that the note only appears when it tells the reader something.

The tests currently pin headers like "RG: 2 matches in 2 files (showing 2)" and "GREP: 3 matches in 1 files (showing 1)". In both the shown count equals the file count: two files shown of two, one of one. The note exists to signal that the listing was cut short, so printing it when nothing was cut is misleading. I want the header builder, probably shared by the rg and grep parsers, to add the note only when the number of files shown is lower than the number of files that matched. I prefer that to dropping the note everywhere, because a truncated listing still needs to say so.

The expected entries in these tests become "RG: 2 matches in 2 files" and "GREP: 3 matches in 1 files". The rest of each record stays as it is: the "<unknown>" and "<stdin>" path lines, the replacement-character filename, and the indented match lines. Both results must still parse at the Full tier. The summary-only rg input must still print nothing, and empty grep input must still pass through. I also need to check any test that truncates output, so that it keeps the note with the right count.